The check for whether an address is http or https is written out twice: once where tracks are classified and once where the player opens a network stream. The two copies could drift apart, and then classification and playback would disagree about which addresses stream. One shared, tested definition is wanted.

Today OpenWithEngine decides whether to call StreamCreateURL by testing the path for an "http://" or "https://" prefix, case-insensitively. ClassifyTrack repeats the same two startsWith calls to choose between kKindUrlStream and kKindNetworkPath when a network location has no extension. If someone later adds a scheme or changes case handling in only one of them, a track could be classified as a URL stream and then never open, or the reverse. I'll put a small predicate next to IsUrl in the URL helpers, since that is where address tests already live. Both call sites then use it, and the surrounding conditions, such as the TrackKind check, stay as they are.

The behaviour must not change. The prefix match stays case-insensitive, and other schemes such as mms:// still fall outside it. A test should pin an uppercase HTTPS address as true and an mms address as false. I'll add that beside the existing IsUrl cases.